Drawing a column's things keeps walking through farther things after nearer solid pieces already cover every row those farther things could reach. That wastes work on crowded frames. The walk should stop as soon as nothing farther can show, with pictures unchanged, including hanging things.

After `projectThings` sorts `out.order` far to near, each column walks its list nearest first. It breaks after a solid piece only when `nothingFartherShows()` holds, meaning the open window is closed or lies wholly inside `covered`. Farther things whose picture rows all sit inside `covered` still get visited, only to be dropped as fully covered. I plan one pass over the sorted order, per frame rather than per column. For each thing it records the smallest `firstRow` and largest `pictureEndRow` among those before it. The frame's order is a superset of any column's list, so these bounds stay conservative. The farthest thing gets the int32 max and min sentinels, so the check trivially passes there.

In the column, the extra break condition needs some care. It holds only when the farthest listed thing is not beyond `nextWall`. It also needs the open window not to cut above `fartherTop`, because a cut top recomputes rows that may end past the picture's end. Finally `covered` must span up to `min(open.bottom, fartherEnd)`. A test should pin down a hanging thing in front of a standing one, with its foot below the nearer one.